Today the terminations line under the response plot is too long. It names a ladder's source and load resistances, and for an even-order Chebyshev I ladder it adds a full sentence on why the load is unequal. On a laptop-width plot that text does not fit, and the tooltip only repeats the same words. The line should be short enough to sit beside the plot. It should still say whether the terminations are equal and give the reason when they are not. The full explanation should move to the tooltip.

Right now terminationsText builds a single string: "Terminations: source X, load Y". For equal values it adds "(equal).". For an even-order Chebyshev I ladder it adds a long sentence about DC sitting at the bottom of the ripple. Otherwise it adds just a period. showPlotArea then uses that one string as both the label and the tooltip. So the long explanation crowds the line and the tooltip adds nothing. Shortening the text alone would lose the explanation, so I need two pieces of text from one function: a compact line and a separate tip.

I'll return a small struct holding a line and a tip, and have showPlotArea set the label from one and the tooltip from the other. That is simpler than two functions that repeat the same guard and the same source/load reading. I'll drop the "Terminations:" prefix and end each case with a short qualifier. For equal it reads "(equal terminations)", for the even Chebyshev I case ": even-order Chebyshev I ladders need an unequal load", and for any other unequal case "(unequal terminations)". In the equal and plain-unequal cases the tip is just the source/load text. In the Chebyshev case the tip explains it at length: the load is made smaller than the source (source × tanh²(β/4)), and the pass band sits that far below 0 dB, as the circuit curve shows.

The guard stays the same: it applies only to "lum" topologies with at least two values in the first row, and otherwise returns an empty struct. Visibility still depends on the line being non-empty, and a refused design still gets empty text. The GUI tests that check the old wording need updating. They should pin the exact line for the 600 Ω equal case and the exact line for the sixth-order Chebyshev I case (50 Ω source, 18.8 Ω load), which is now short enough to compare whole.